The offline-message windows (writing to a contact and reading one from a contact) can carry a title longer than the skinned title bar has room for. The bar centres the caption, so a long one loses both its start and its end, and the user cannot tell what the window is. The beginning should always stay readable and the whole title should sit within the bar, cut only at its end if at all. Separately, the file-transfer progress window should look like the other skinned dialogs and must not block the rest of the program.

Today CDlgOfflineMessage sets its title to the T_OFFLINE_TO caption cut to 99 characters, and CDlgShowOfflineMessage sets the T_OFFLINE_FROM caption with no limit at all. A character cap says nothing about pixels, and the skinned title bar centres the text between the left edge and the close button, so an overlong caption spills off both sides. I want to measure the title with the dialog's font and widen the window's minimum width to fit it, up to a fixed ceiling. Past that ceiling I elide on the right, so "Offline Message" at the start always survives. Eliding alone would fix the clipping but would throw text away even when a slightly wider window would show all of it. Widening alone has no limit for a pathological sender label. Eliding measures slightly differently from the full string, so I leave a pixel or two of slack.

The tests need to show each window and wait until it is exposed, because its width is only final after that. Then they assert three things: the title starts with "Offline Message", its advance is at most the width minus 44 pixels, and a short name such as Carol's still ends in full with "Carol Carter(carol@example.org)". The sender label in the test must be long enough to force elision. I also want to pin down that CDlgFileProgress is a Cgood_dlg and is not modal.